The helper that wraps a Surface's pixels in a QImage is copied into several files' anonymous namespaces: this file, the media preview code, and the presentation runtime. The copies can drift apart. We want one shared definition in the canvas layer that every painter uses.

Right now this file defines its own ImageOf(const Surface&) in an anonymous namespace. It is a read-only QImage view built over surface.data(), width, height and stride_bytes, in Format_RGB32, and the file uses it to paint the back buffer. The media preview file has a copy that is the same except that it lacks the comment. The presentation runtime has the same const overload plus a mutable overload over a non-const Surface. None of these buffers are copied, so all the copies have to agree on format and stride. Keeping them in step by hand is fragile.

I am putting the helper in one header under platform/canvas, next to colour.h, and each of these files will include it. The mutable overload needs to come along so the runtime file still builds. Each QImage wraps the surface's memory without owning it, so it must not outlive the surface. That was already true before and the callers don't change. The other call sites in these files still need a look so that none of them picks up a different overload after the move. A test should pin down that the shared helper gives an image with the surface's width, height and bytes-per-line. It should also check that the image format is RGB32 and that its bits point at surface.data().